The boards estimate accounts for the backdrop ("ouch") strip's vertical stretch twice, independently. The CPU triangle path calls a helper, and the GL fragment-counting shader repeats the same formula with its own hard-coded numbers behind a per-draw uniform. If the two ever drift apart, the fragment counts and the rasterised coverage disagree about where the bottom band lands, and the estimate goes quietly wrong. I want the stretch stated once, so that both the counting pass and the rasteriser see the bands exactly where the show draws them. The numbers for every other program must stay unchanged.

The backdrop's vertex stage stretches the strip so its last band meets the bottom of the screen: y' = -1 + (y - last) * 2 / (1 - last), where last is -0.9972222. The estimator reproduces this in two places today. window_triangles applies stretched() to each strip vertex's y before pushing positions. The counter's vertex shader does a mix between the raw y and the stretched y, driven by u_stretch, and count_fragments sets that uniform to 1 only when the draw's program is "ouch". The shader writes the constants as 0.9972222 and 1.9972222 instead of deriving them from one value, so two copies of one idea already disagree in form.

The stretch is affine in y, so it can be folded into the projection. I would rather do that than keep the uniform, or move the formula into a shared string. For M·(x, a·y + b, z, 1), column 1 scales by a and column 3 gains b times column 1. With column-major storage, which is what glUniformMatrix4fv with transpose GL_FALSE expects, that means matrix[12+r] += b·matrix[4+r] and then matrix[4+r] *= a, for each r. The order matters: column 3 has to read column 1 before column 1 is scaled. Here a = 2/(1 - last) and b = -1 - last·a.

Once the matrix carries the stretch, the counter shader becomes just u_proj * a_position. The u_stretch uniform and its location go away, and the per-draw strcmp in count_fragments goes with it. The attribute pointer has 3 components, so GL fills w with 1. That keeps the old explicit vec4(…, 1.0) behaviour. window_triangles then pushes the raw strip y. The raster path probably projects through d.matrix, so it picks up the stretch for free. That is worth confirming, because if it does not, the bands will move in the CPU pass.

The stretch has to happen exactly once per draw, and before either consumer runs. In boards_estimate, the draws come fresh from carousel_draws() or scroller_draws() each frame, so I can take a mutable copy and stretch the "ouch" entries right there. Nothing accumulates across frames, and only the backdrop is touched. I still need to check whether anything else calls window_triangles or count_fragments with unstretched draws. Such a caller would now see the strip unstretched.

One subtlety is float rounding. The folded matrix will not reproduce the old per-vertex arithmetic bit for bit. Band edges that sit exactly on pixel boundaries might shift coverage slightly, so I expect small differences in counts, not identical ones.

A test should confirm that, for the backdrop, the GL fragment count and the CPU raster coverage agree, and that the bottom band reaches y = -1 in clip space after projection. It should also confirm that counts for non-"ouch" programs are unchanged from before. A direct check on the folding would be useful too: for an arbitrary matrix and point, the folded matrix applied to (x, y, z, 1) should equal the original matrix applied to the stretched point.